CurrentThreadId makes a system call every time it is called, and locks call it on each entry, so it costs far more than the lock itself. It should return the calling thread's kernel id cheaply, and it must stay correct on every thread and in a child process after fork.

Right now CurrentThreadId calls syscall(SYS_gettid) on every call. The id never changes for the life of a thread, so I can ask the kernel once per thread and keep the answer in a thread_local, using 0 to mean "not asked yet". Fork is the catch. The child runs on a new thread with its own kernel id, but it inherits the forking thread's thread_local value, so the cached id would be wrong there. I want the child to ask the kernel again. I register a child-side pthread_atfork handler that resets the cache to 0. I do this lazily through a function-local static on the first uncached call, so the handler is registered exactly once without any global constructor. Another option is to check getpid on each call, but that brings back a system call per call.

The test should check that CurrentThreadId equals gettid, both on the first call and on the cached one. On another thread it should check that the value matches that thread's gettid and differs from the main thread's id. In a forked child, after the parent has already cached its id, it should check that CurrentThreadId equals the child's gettid, and report the result through the child's exit status.